A Qt backend is coming, and it needs more from a window's contents than the text backends use. Today the contents snapshot holds only the title, the first table and the button titles. The Qt side also needs the content view's size, so it can size the window. It needs the actual button objects too, so it can act on the right button when one is pressed. The snapshot should also be reachable from outside the library.

Today `WindowContents::of` copies the window's title and then walks the content view with `collect`. That walk records the first table's columns and rows and each button's title in `buttons`. It also sets `focusedButton` when a button is the first responder. Nothing ties a title back to its Button, and nothing records a size. A native backend has to map a clicked widget back to the appkit button, and it has to size its window. Now that View carries a `frameSize()`, I read the content view's width and height in `of`, only when there is a content view, so a window without one keeps 0 by 0.

In `collect` I push the button into `buttonViews` right after pushing its title. That keeps the two vectors in the same order and lets an index mean the same button in both. I hold them as weak_ptrs so the snapshot does not keep views alive. The header moves under `appkit/` and is exported, so the include here changes to match. A test should check that `buttonViews[i]` locks to the button titled `buttons[i]`, and that width and height match the content view's frame size.